The amount field on the appointment card does not reliably keep the whole amount. An amount may have at most 12 digits before the comma and 2 after. Today it is unclear what happens to longer input. The value stored when the user saves without leaving the field may differ from what the field shows after leaving it. An amount longer than 12 digits, read from an archive written elsewhere, may be silently cut on save. The amount the user sees must be exactly the amount stored, and nothing must be truncated without the user knowing.

The appointment card has a text field, txtImporto, that is formatted as a money amount when the user leaves it, for instance by pressing Return. When the card is saved with cmdSalva, the amount goes into the appointments archive as the Importo value of an AppointmentRecord. The rule I want to hold is 12 digits before the comma and two after. I still need to check how the field enforces this now. Probably it either lets longer input through or trims it only at some later step, so saved and shown values can differ.

There are two paths by which an amount reaches the archive, and they probably do not share the same normalisation. In the first, the user leaves the field, the formatting runs, and then the user saves. In the second, the user types and clicks save while the caret is still in the field. If only the leave-field formatting clamps and pads the amount, the second path may store raw text such as "1,23456" or a thirteen-digit number. I want both paths to produce the same value. Thirteen or fifteen typed digits should become "123456789012,00". "123456789012,5" should become "123456789012,50", and "1,23456" should become "1,23".

The third case is an archive record that already holds a longer amount, written by some other tool. The tempting fix is to run the same clamping on load or on save. That would silently drop a digit from someone's real data, which is exactly what I want to avoid. Instead, the card shows the stored text whole. Pressing Return in the field leaves it unchanged. Saving refuses with a warning, "Attenzione: l'importo può avere al massimo 12 cifre prima della virgola.", and puts focus back on txtImporto. This way the user decides how to shorten it. So the clamp has to apply to what the user types, not to whatever text happens to be in the field.

Edge cases to keep in mind are these. Digits past the twelfth are dropped while typing, not rounded. Decimals past the second are cut to two. A value with no comma gets ",00". After the user backspaces the overlong stored amount down to twelve digits, the save must succeed, and it must store the formatted "123456789012,00", not the bare digits. That save is an update of an existing record, so the confirmation is the update message, not the append one.

Apart from the card itself, the save routine needs a validation step before writing, and that step must return early without touching the file. I also want to check that the load path does not reformat the stored amount, since it has to show it verbatim.

The tests should pin down each of these behaviours. A data-driven test types each input, presses Return and compares the text. It then retypes the same input and saves without leaving the field, decoding the archive to compare Importo with the same expected string. A second test loads a record with "1234567890123". It checks that the text is shown as is and survives Return. Then it saves and checks that the last message is a Warning with that exact text, that focus is on txtImporto, and that the archive bytes are unchanged. Finally it deletes one digit, saves again, and checks the update message and the stored formatted amount.